The silence window tests have become long and repetitive. Nearly every Auto-button scenario starts with the same activation step. Several tests check the same labels and settings twice. Small scenarios sit in their own tests when they only extend a neighbouring one. The text parser for the subtract boxes is tested apart from the box that uses it. I want a leaner suite that covers the same behaviour: frame minimum, per-side accept, closing without accept, auto-use on load, stored settings, and the subtract controls. It should be easier to read and maintain, without losing the edge cases that matter.

Today each call to autobutton passes a list of steps, one played per pump while the Auto handler waits. Almost every list opens with a step that only calls form.activate(), and the real user actions come after it. The fixture's SetUp wires scanner.afterload to win.autouseonload() for every test, whether or not start() ever creates and wires the window. The suite also has separate tests for several things: a too-hidden window, accepting both sides with nothing found, short-file auto-use, an out-of-range stored method, and a direct test of qc::readsubtract. Many of these repeat setup and assertions that a neighbouring test already makes.

The repeated activation belongs in the helper. I'll have autobutton insert the activate step at the front of the user list. Each test then lists only what the user does after the window becomes active. The doc comment should say that the window becomes active first and then the user takes one step per pump. I'll also move the afterload hookup into start(), after create() and wire(). That way the load hook is tied to a window that actually exists, rather than set blindly in SetUp.

Then I merge scenarios that share setup. Accepting both sides with nothing found becomes the tail of the per-side accept test. The "hidden past its close handler" case becomes the tail of the closing-without-accept loop. After that loop the start cut is 3, so the hidden case should leave cutframes[0] at 3. The short-file auto-use case joins AutoUseOnLoad. There autouseend stays 1 and autosubend stays 5, so the end cut on shaped(12, 40, 8) becomes 8 - 5 rather than 8. That is a stronger check than before, because it shows the subtract applies on short files too. I'll drop the last load({255, 0}) step.

The out-of-range method case moves into CreationFromStoredSettings. That test already sets autouseend to 7, which creation turns into 0. A reload with an end cut of 6 should leave that cut alone. The same reload also exercises method 3 on the start with autosubstart clamped to 99. Four loud frames from 120 stop the walk at 119, so the start cut is 119 - 99. I'll compress the rect checks into one comparison against the full Rect of -20, 4000, 402, 392.

The standalone readsubtract test goes, and its behaviour gets pinned through Edit1 in AutoSubtractControls. The unreadable list gains the empty string. A typed "1" followed by a NUL should land as position 1, which shows that blanks and NULs are dropped. Cases like "+7" and "1.5" lose direct coverage. I should check that nothing else relies on them before I delete that test.

Elsewhere I drop assertions that only restate what another line already proves. Examples are autousestart right after a click, the Edit2 selection length, and some visibility checks. In TwoHundredFramesAtLeast, a counter of zero already proves the window never opened. The encoded-file test loses its auto-use-on-load case and its per-frame silence loops, keeping only the first and last frame gains. The two CLI subtract runs fold into the usage-error test, now named CutOptions, reusing its input string. After the merge, the tests should still pin down the following. The 200-frame limit and its exact error text, style 48 and caption must stay. The per-side accept must not touch the other side's cut. Closing by any of the three ways must store the subtract values and position but not the cuts. Enter must move focus to the side's Accept button without pressing it. And the OK click must pump pending events exactly once.